The comb–allpass reverb network runs its per-unit damping filters four units to a lane. It does so whatever kernel path the engine has selected. On the wide builds this leaves half of each vector idle, even though the damping stage is one of the hot inner loops of the chunked path. The damping should run two lanes per vector when the engine is on a wider kernel path, and keep the existing behaviour when the engine is on the plain chunked path. The output has to stay the same across both paths, so the reverb sounds identical whichever kernel is active.

Right now `runUnits` loads the damping states into `Lanes y[kUnits / kLaneWidth]` and calls `dampUnits<kUnits>` with a single scalar `dampCoef`. That call takes the comb outputs and damped buffers straight from `s.combOut` and `s.damped`, with the tone stages stepping through the per-sample callback. Nothing in it knows about `engine.kernelPath`, so the wide builds get the same four-wide processing as the narrow one. I want the network to use the pairing variant, `dampUnitsFor`, which takes a `pairs` flag and can pack two lanes into one vector.

I work out `pairs` once in `runChunked`, as `engine.kernelPath != KernelPath::Chunked`, and pass it down through `runUnits`. The header declaration needs the new parameter too, with its comment updated to point at `dampUnitsFor` for what the flag means. Computing it once per call, not per chunk, keeps the chunk loop clean. `dampUnitsFor` takes per-lane coefficients, so I fill a matching `Lanes d[]` array with `splat(dampCoef)`. That keeps every unit on the same coefficient it has today while leaving the interface open to per-unit damping later. I pass the buffers as accessor lambdas rather than arrays, since that is the form `dampUnitsFor` takes. The tone-step lambda and the load/store of `units[k].damping.y` stay as they are, so the state round-trip is unchanged.

The risky cases are the full-chunk `Length` specialisation and tails shorter than `chunkLimit`. Both go through the same `runUnits`, so the pairing path has to handle any `c`. Tone stepping must also still happen once per sample whatever the pairing, because the early taps read the tone rings afterwards. A test should run the same input through the engine with `KernelPath::Chunked` and with a wide path, for several block lengths including non-multiples of the chunk size. It should require the wet outputs to match within floating-point tolerance, and the damping states to match after the run.